The play scene draws billboard enemies and eight-way walking figures, but their sprite sheets are not generated, catalogued or loaded. This leaves those sprites without textures. I want both sheets produced, kept in the volume archive, and checked like the other pictures so missing or empty art is caught.

The picture test in this file walks a table of entries, each giving a file, its texture size, a rectangle the drawing reads, a fill tolerance and a flag, and checks that the rectangle is filled. Today the table covers murabito.bmp, walk_masc.bmp and masc02.bmp among others, but nothing for the enemy billboard sheet or the eight-way figure sheet. Alongside this, the sprite generator gains EnemyBoards and WalkingFigures jobs, PlayTextures gains enemyBoard and walkingFigure holders, kPlayPictures loads them, and PictureCatalogue lists both under Kept::VolumeArchive.

I add two rows with the same sizes the catalogue uses. enemy_board.bmp is 256 by 128, two rows of four 64-pixel cells, so the whole sheet is read. walk_figure.bmp is 512 by 256, and the starting cells {0, 8, 16, 24, 3, 11, 19, 27} each run three cells across, reaching column 5. So the read rectangle stops at x 384, which keeps the two unused columns out of the fill check. I use the 0.1f tolerance and false flag that the other mascot sheets use.